Opening a project file that turns out to be invalid currently closes the open project before the file is checked. It can also leave settings from the rejected file in force, and its error messages don't say which file failed. A bad file should leave the open project untouched, and its errors should name the file.

Right now the header offers `Read_Project_File` and `Read_Project_Content` with only a mode and an optional list of incomplete systems. The main window closes the active project and then reads the file twice, once in check mode and once in load mode. The check still runs the line rules, and those set the customer, the settings and the power unit on the way. After a rejection the caller tries to patch this up by reloading the program settings. I want the check read to be safe to run while a project is still open. So I make check mode leave the project in memory as it was, by snapshotting that state and restoring it whatever the outcome. Then the window can read the file once, check the bytes, and only afterwards close the project and load it.

For the titles, the content function gets a `SourceName` parameter that the reader passes to every message. I put it before `Incomplete`, so any caller that passes `Incomplete` positionally has to be looked at. `Read_Project_File` has to forward a name too. A test should check that a failing check restores the customer, settings and kW flag, and that messages carry the file name.